When the launcher's control-message store fails its check, for example because a directory has become a link or is opened to others, draining silently yields nothing. Nothing explains why messages stop arriving. The launcher should log the reason once per failure, without repeating it on every drain.

Today `drainControlMessages` iterates directly over `store.drain(Direction::appToLauncher, ...)`. The drain reads a store that fails its check as empty by design, so a broken store looks exactly like "no messages". I keep that behaviour and add an explanation. When the drain comes back empty, I call `store.checkDirectories` with the same file manager. If that fails, I log "Control messages cannot be read: " plus the error's localized description. Checking only on an empty drain avoids the cost when messages flow.

The launcher drains after each of its own posts, so logging on every drain would flood the log while the store stays broken. I therefore remember the last reported reason in a new optional string member, `reportedStoreFailure_`, declared in the header with a `<string>` include. I log only when the reason differs from that stored value. I reset the member when the check passes or when messages arrive, so a later recurrence is reported again. A test should pin down three things: exactly one log line across repeated drains of a broken store, a new line when the reason changes, and a fresh line after the store recovers and then breaks again.